The headers still spell their string constants with the older QStringLiteral macro, while the codebase is moving to Qt's u"..."_s string literal. The weight-calculation header's message text should follow the newer style, so that the spelling of literals is consistent across the project.

The header declares an inline const QString, kNoRaceTypeMessage, with QStringLiteral. It is shared between the window and the command line. The same pattern appears in many other headers: dialog titles, file names, message titles and default colours. I want every one of them on the u"..."_s form from Qt::Literals::StringLiterals. That spelling is shorter, and it is the one Qt now recommends. The resulting QString should be the same, so the text the user sees does not change.

The _s suffix is only found after a using-directive for Qt::Literals::StringLiterals. I am adding that directive at namespace scope in each header that uses it. This does pull the literal operators into every file that includes the header. I accept that as the simpler route, rather than qualifying each use. One edge case is a literal split across lines, such as a long help text. There the suffix goes on the last piece only, and the adjacent pieces still join into one literal. A build check should be enough.